A wildcard run over a directory can pick up the temporary file that another run in the same directory is writing at that moment. It prints a line for a file that isn't the user's and that may be renamed away before it is opened. Such files should not be matched.

Right now `FindFirst` reads the directory and skips only ".", "..", and names that fail `MatchesWildcard`. It then stats each remaining entry and delivers regular files and links to them. An output in progress sits beside its final name as a hidden file: a dot, up to 200 bytes of the output's name, a dot, an 8-character suffix, then ".tmp". A broad enough pattern, probably "*" or "*.tmp", can reach it. The run then reports the file and may fail to open it once it is renamed.

I want the search and the stream code to agree on what a temporary name is. So I'll move the name builder out of the file stream into a shared header, with a recognizer beside it. The search calls that recognizer before `stat`. The recognizer should be strict, checking the leading dot, the suffix length and alphabet, and the ".tmp" ending, so that the user's own files are rarely skipped. A test should put a temporary-looking file next to a normal one and check that only the normal one is listed.